The SIMD spigot kernels can only run one digit pass at a time. Their exact division always uses a single compile-time bias, and the batch entry points have no way to be told how many passes are being fused. We want several passes over a cell to run as one pass by a power of ten, so that the digit loop makes fewer sweeps. Every vector backend (AVX2, AVX-512, NEON, in both double and float lanes) needs to accept the per-fusion parameters the scalar side will supply. Results must stay exactly equal to the unfused ones.

Today each lane struct's quotient computes floor(x * reciprocal + bias). In the AVX-512 file the bias is built inside the helper with _mm512_set1_pd(EXACTDIVISION_BIAS), or with _mm512_set1_ps(FLOATDIVISION_BIAS) for float lanes. The error analysis in the exactdivision header is being redone for fused passes. Fusing k passes means multiplying by 10^k, so the quotient bound grows to Q = 2(10^k − 1). The bias that keeps floor(y) exact now depends on k, and a bias baked in as a constant cannot cover that. So quotient takes the bias as a vector argument. The template caller probably broadcasts it once, outside the loop, instead of rebuilding it for every call.

rotateup currently takes a pointer to the entering element and broadcasts from memory. In a fused pass the value entering the top lane is probably computed in a register, for example a carry scaled by a power of ten, and does not sit at a stable address. Taking the value itself, and broadcasting with _mm512_set1_pd or _mm512_set1_ps, fits either case. The alignr rotation, its width − 1 shift count, and storetop stay as they are. I considered keeping the pointer form and having callers spill to a temporary. That adds a store and a reload on the hot path and hides the data flow, so passing by value is cleaner.

The exported entry points need matching signatures. runbatchavx512 and runbatchavx512float gain a const struct fusedpowers* and forward it to runrotatedbatch. divideavx512 gains a double bias and forwards it to dividelanes. The fusedpowers struct, runrotatedbatch, dividelanes and the dispatch declarations live elsewhere. Their declarations and callers have to change the same way across the AVX2 and NEON backends so that dispatch stays uniform. divideavx512float takes its parameters through struct floatdivisions, and correcteddivide is a separate helper. I still need to look at whether the float division path needs its own bias plumbing.

On edge cases: k = 1 has to reproduce today's behaviour exactly, so the bias chosen for one pass should match what the old constants gave. The 2^53 limit in the header bounds x < 4·10^k(j+1), which caps k for large cell counts. Whoever chooses k has to respect that cap, and the kernels must not assume any particular k. Reciprocals for power-of-two divisors are exact, and the header's analysis treats that case separately. The fused-FMA form matters here: AVX-512 uses a true single-rounding FMA, which is the case the header's "fused" claim covers.

For float lanes the bias previously came from FLOATDIVISION_BIAS. The same parameterization now flows through the template. I need to confirm that the value a caller passes for float lanes is the right one and not the double bias by accident.

Tests should compare the digits from every backend against the scalar reference for several values of k, including k = 1. They should include cells near the largest j allowed for each k, and divisors that are powers of two. A direct test of dividelanes should try x values of the form qd + r, with r at 0 and at d − 1, at the largest fused quotient, to check that floor never undershoots or overshoots with the supplied bias.